Fillet, chamfer and fillet-through-point give up after one bad pick. Picking the same entity twice, a closed polyline, a radius that does not fit, parallel lines, or picks on the kept halves all print a message and end the command, so the user has to start it again. They should instead say what to pick and keep waiting until the user gives good picks or presses Esc. Separately, commands refused on a locked layer either say nothing (trim, extend, break, auto corner, smooth curve) or use a corner-only message. All of them should say the layer is locked and name it.

Today the corner commands run straight through once. RunCornerCommand picks a first entity, then a second. If both picks land on the same entity it shows IDS_CORNER_SAME_ENTITY and falls through to DeselectAll. Otherwise it takes the corner distance and calls MakeCorner a single time. When MakeCorner cannot build the corner, the explain callback reports why (ExplainNoFillet or IDS_CHAMFER_NOT_MADE) and the command ends. OnFilletThroughPoint has the same single-shot shape. The edit-run table here encodes that: each failing run stops after two or three picks with nullptr as the result.

The need is that a failed pick is rarely the end of what the user wants. Being told "pick near the corner" and then having the command quit makes the message pointless. The fix in the view is a loop: keep picking and trying while the outcome says pick again, and stop on success, on Esc or right button, or on a refusal that new picks cannot cure. A locked layer is that last case. So the locked runs keep their short event lists and end on their own, while every other failing run now needs a trailing ESC, or in one case a RightUp, to finish. I prefer updating these expectations over loosening the harness, because the trailing Esc is exactly the proof that the command was still waiting.

Each retry also needs a run that shows it succeeding, not only ending. For a fillet that does not fit, typing a smaller radius on fresh picks should produce RoundedByTwenty. For picks on the kept halves, picking near the corner should give RoundedRightCorner. Picking the same entity twice should still wait for the second entity and then round, bevel or fillet through the point, reporting IDS_CORNER_SAME_ENTITY once on the way. The old "same entity twice" runs are renamed to say so, and fillet keeps a variant that ends with Esc after the repeat pick. In every case the message list must still hold exactly one id, so a retry must not repeat or add messages.

The locked-layer message becomes a general one, IDS_LAYER_LOCKED, in place of IDS_CORNER_LAYER_LOCKED. It probably names the layer, as the companion locked-case test checks for "Part" in the text. Trim now reports it on the pick. Extend reports it on every pick, so that run picks both lines and expects the message twice before Esc. Auto corner reports it once with nothing selected.

Break and smooth curve are refused before they ask for anything. Break needs a locked version of the selected line, so I add LockedSelectedLine, which selects the line and then locks the part layer. Its run has no events, expects the message, and leaves one entity selected. Smooth curve on a locked layer likewise now keeps its one selected polyline instead of the zero the run expected before. That matches the rule that a command refused before it begins leaves the selection alone.

What the tests must pin down: every non-locked failure shows its message exactly once and leaves the drawing untouched until Esc. A corrected second attempt within the same command produces the normal result. Locked layers end the corner commands at once with the shared message. The selected count after a refusal matches whether the command had begun.